If I close the window while a mount or delete is running, it asks "Quit?". If that operation then finishes while the question is still open, the question stays up asking to abort something that no longer exists. The window should then close by itself as if quitting were confirmed. A second close request arriving while the question is open should not stack another question.

Today closeEvent asks with the static QMessageBox::question. That gives me no handle on the box, so nothing can dismiss it when the running operation ends on its own. I will build the QMessageBox on the stack, keep a pointer to it in a member while it runs exec(), and clear the pointer afterwards. With the pointer, a helper can call done(QMessageBox::Yes) once hasRunningOperation() is false. The existing Yes path then aborts (now nothing) and closes. The same pointer also lets a second closeEvent, for example from a termination request, simply ignore itself instead of opening a nested dialog. The header needs a forward declaration of QMessageBox, the member and the helper.

The right moment to trigger the helper is showResult. I queue the call rather than calling it directly, because the operation probably still counts as running until its own slots return. The helper checks both the pointer and hasRunningOperation(), so a queued call that arrives when no question is open does nothing. The test should do four things in this order. Start a mount held by a gate. Close the window. Release the gate from inside the question. Then check that close() returns true and the window is hidden. The config should record the mount as completed with no error, and the threads should be joined afterwards.